The auth token store tests repeat the same setup in several places. The keyring attributes for the token's service and account are spelled out twice. Many tests build an AuthTokenStore by hand instead of using the existing helper that stands for "the next start", because that helper always creates its own default keychain. As a result, a change to the service name, the account, or the way a store is built has to be repeated in each copy, and it is easy to miss one. I want each of these defined in one place. The tests should check exactly what they check today.

Right now `itemsInKeyring()` and `plainItemAttributes()` each build a GHashTable and insert "service" → "dev.tovrel.quillon.linkedin" and "account" → "linkedin.token". The only difference is that the plain item version also adds "synchronizable" → "false". If one copy changes and the other does not, the search and the behind-the-back write stop referring to the same item, and the tests would quietly check the wrong thing. I'll move the shared pair into a small function that returns a fresh table. `itemsInKeyring()` will use it directly, and `plainItemAttributes()` will take it and add its extra attribute. Each call still returns a new table, so whoever releases the table today keeps doing so. I should still check each caller to confirm that no table ends up freed twice or leaked.

The store construction has the same problem. `restarted(defaultsPath)` builds an AuthTokenStore from `account`, `service`, a new `SecretServiceKeychain`, and an `SqliteUserDefaults` at the path, or nullptr when the path is empty. The stalled-keyring tests need a keychain built with `std::chrono::milliseconds(100)`, so they can't use the helper and write the `make_shared<AuthTokenStore>` call out themselves. One test that checks "the next launch" writes out what `restarted` already does, as a temporary on the stack.

The simplest fix that fits the code is a second parameter on `restarted`: a `shared_ptr<SecretServiceKeychain>` that defaults to a freshly made one. A default argument is evaluated at each call, so every plain `restarted(path)` still gets its own new keychain, as it does now. The tests that pass `slow` get the shared slow keychain. I considered a separate overload or a second helper, but that would bring back the duplication I'm removing. Keeping the empty-path check inside the helper lets the one test without a defaults file write `restarted({}, slow)`.

There are edge cases where the new form must match the old one. The test that used `std::make_shared<AuthTokenStore>(account, service, slow)` with no defaults argument relied on the constructor's default for that parameter. I'll check that this default is nullptr, because that is what the empty path produces. The "next launch" comparison goes from a temporary store to `restarted(...)->load()`. That is the same store over the same file, only reached through a shared_ptr, so the check is unchanged. `LinkedInSessionStore` already took the `make_shared` result, so passing the helper's return value should type-check the same way. I'll confirm the parameter type is `shared_ptr<AuthTokenStore>` or something it converts to.

Nothing outside the test file has to change. The AuthTokenStore and SecretServiceKeychain constructors stay as they are. The helper only forwards to them, with the keychain moved in. The attribute strings have to stay identical to what the store writes, or `itemsInKeyring()` will count zero and the tests will pass or fail for the wrong reason.

This is a refactor, so no new test is needed. The point is that every existing case checks the same thing. The stalled-keyring tests must still share one slow keychain between the session and the `stalledStore` assertions. The delete-at-next-start and save-outcome data rows must still see the same keyring items. The plain item written behind the store's back must still carry all three attributes. If the suite still passes unchanged, that supports the claim that the helpers are equivalent.